The keyboard-reach test for grid posts checks the focus ring on a post whose picture has not loaded, but it probably samples only the tile's own pixels. It should check the ring as it actually appears on screen so it cannot pass while the visible ring is missing.

Right now `ringedByTab(tiles.at(3), post)` is handed straight to `strongestChange`. The two sample points, one pixel in from the left edge and one in from the right at mid-height, are in the post's own coordinates. That only works if both pictures are grabs of the post widget alone. I probably want the pictures taken from a larger surface, such as the window, so that whatever paints the ring is captured too. Once the pictures cover more than the tile, tile-local points land in the wrong place.

So I am changing `ringedByTab` to return a small result: the bare picture, the ringed picture, and the control's rectangle inside them. Here I offset both sample points by `control.topLeft()` and pass the two pictures as a pair. The 3.0 threshold and the sample positions relative to the tile stay as they are. Other callers of `ringedByTab` and `strongestChange` still need a look, because they will need the same offset.